The tray item always shows the same icon and a tooltip that gives only the program's name, with a problem line added when there is one. A user can't tell from the tray whether reminders are running or paused, or how long until the next one, without opening the menu. The tray should show a separate paused icon while reminders are paused, and its tooltip should give the current state below the name. The minutes in it should be current whenever it is read. This should work both on StatusNotifierItem trays and on the older XEmbed fallback.

Today GtkTray::takeDrawnIcon takes the build-time pixmaps for one SVG, options_.iconSvg, and keeps every size in drawn_. The sizes in kPixmapSizes go into pixmaps_. writeIconTheme writes that one SVG under options_.iconName into a theme folder of our own, and iconName() returns that name whenever the folder exists. The ToolTip property puts options_.tooltip as the title and the problem, or an empty string, as the body. The XEmbed fallback gets one span of pixmaps. Nothing anywhere knows about a paused state, so there is nowhere to hang a second icon or a status line.

I'll add SetStatus(std::function<std::string()> tooltip, bool paused) to the tray item. The tooltip comes in as a function rather than a string because the text holds minutes until the next break. If I pushed a string, the tray would show stale minutes unless the menu bar re-sent it every minute. A callback that itemProperty calls each time "ToolTip" is read stays current for free. The menu bar then only needs to call SetStatus when the state changes in kind. In SetStatus I emit NewToolTip unless the item has been removed, and NewIcon only when paused actually flips, so trays don't refetch the pixmaps for nothing. When problem_ is set it still takes the body, and otherwise the status text goes through utf8::Mend because it comes from formatted strings. A null status_ gives an empty body, as before.

For the icon, takeDrawnIcon becomes a small lambda applied twice: once for TrayIconRendering with iconSvg, and once for PausedTrayIconRendering with pausedIconSvg. The results go into drawn_/pixmaps_ and pausedDrawn_/pausedPixmaps_. An empty SVG is skipped silently, since a caller may not offer a paused icon at all. A mismatch between the built rendering and the given SVG still warns and leaves that set empty. The paused pixmaps are used only when paused_ is true and pausedPixmaps_ is non-empty; otherwise the normal set stays. iconName() follows the same rule, using pausedIconName only when it is set. writeIconTheme no longer takes the SVG as an argument. It writes both files, and if the paused one fails it turns the whole result into the error. In that case themePath_ stays empty and no name is offered at all, rather than one icon being looked up by name and the other missing.

The XEmbed fallback needs the same behaviour. Its constructor takes the paused span, pixbuf picks between the two spans, and SetStatus redraws at the current status-icon size only when paused changes. Its tooltip is built from name, status and problem and refreshed on query-tooltip, so it is current there too. GtkTray::SetStatus forwards to it before the removed_ check, so the fallback keeps its state even after the bus item is gone.

I'm also adding Shown(), which is true when the item hasn't been removed and either registered_ with a watcher or the fallback is embedded. This lets callers ask whether the user can see a tray at all.

Tests should pin down several things. When paused with a paused icon present, IconName and IconPixmap switch to the paused set, and without one they fall back to the normal icon. NewIcon fires only when paused flips, while NewToolTip fires on every SetStatus. The ToolTip body calls the function at read time, so a changed return value shows without another SetStatus, and a problem overrides the status. A failed write of the paused theme file clears IconName for both states.